Quitting the whole program, whether through the icon bar's close or the cheque window's Exit, currently ends it without asking about lines typed but not saved in an open payment or receipt voucher window (or the cheque-voucher window). Those entries are silently lost. Quitting should ask exactly as the voucher window's own close box already does. Cancel keeps the program, the window and the typed line. Discard lets the program end. With nothing typed, nothing is asked.

Today a voucher window with typed lines asks before closing through its own close box, and an existing test already pins that. The program-level exits never consult those windows. frmMain::ext_Click confirms with its Yes/No box and settles the held leaf, then goes straight to MainMod::closeAll and ShellLink::endProgram. The cheque window's query callback in installHooks only checks settleHeldLeaf. So the voucher's close prompt is bypassed, and the typed lines disappear.

I don't want to copy the voucher prompt logic into the shell. Instead I'll close each visible voucher window (frmPV, frmRV, frmPVCh) as its close box would. That reuses its existing question, and a refusal stops the quit. ShellLink sits in the kit layer and shouldn't know about voucher classes, so I'll add an optional hook, otherWindowsMayEnd, that Module1 installs. When no shell is installed it returns true. The cheque-window query calls vouchersMayEnd directly and ext_Click calls the hook, both before settleHeldLeaf, so a Cancel leaves everything untouched.

Edge cases: windows that are absent or hidden must count as agreeing. The checks short-circuit, so the first Cancel stops the asking. A window that accepted Discard is already closed even if a later one refuses; that seems acceptable.

The test opens a payment voucher, types 60 into a line and queues Cancel. It expects false, one message, the window still visible and the line intact. It then queues Discard and expects true, the window gone or hidden, and no tblPV row. Finally, with nothing typed, it expects true and no message.